When a file has an audio name (a .wav, .cda and so on) but the audio reader refuses it because it is damaged or cannot be opened, the application only says it does not know the file's type. Every other tool shows the reader's own verdict. The file-identification result should carry that verdict so the message can be shown, and so it can be tested.

Today the test probe's Identify returns false for any path it has no answer for, and leaves the probe result untouched. So hFileInfo sees every refusal the same way, as fkUnknown with nothing more said, and OpenFile can only throw the generic unknown-type text. I want the probe to tell two cases apart: a file it does not know at all, and a file it knows by name but refuses. For the second it should fill in the refusal text, for example "Испорченный аудио-файл.". The kind stays fkUnknown, so existing callers that switch on kind go on working, and OpenFile can prefer the refusal text when there is one.

The fake probe in this test file needs a second map of refusals, keyed by path. When a path is missing from answers but present in refusals, it sets out.refusal and still returns false. The test must pin down three things: the refusal is kept on hFileInfo; the kind is still unknown; a later Identify on the same object, here for "/a/readme.txt", clears the refusal back to empty. That last case guards against a stale text carrying over when an hFileInfo object is reused.